Chores can be loaded and their resources fetched, but there is no way to play one. Callers need to make a playing instance of a chore on a playback controller for the world's agents, honouring an agent remap, and also a standalone instance of one chore agent for one agent. Loading resources must also survive a chore that appears among its own resources, directly or through others, instead of recursing without end.

Today Chore holds its parts, can load its resources through LoadResources and keeps a static agent remap, but nothing turns it into something that plays. I'll declare the playback entry points on Chore and implement them in a separate ChoreInst source. CreateInstance takes a priority, a remap pointer and a controller. The controller owns the instance it creates, and a null or empty remap falls back to the global one from GetAgentRemap. It also sets the controller's name, priority, length and end pause. There is a trailing Symbol parameter that defaults to null and goes unused, which keeps the signature wider than the behaviour. CreateAgentInstance builds one chore agent's instance for an agent with its resources merged under a parent controller. That instance belongs to no ChoreInst and no controller, so the caller deletes it. MergeAgentInstance does the merge and can be reused. Forward declarations of Agent, ChoreInst, ChoreAgentInst and PlaybackController are enough in this header.

LoadResources can recurse when a chore reaches itself through its resources. I'll guard it with an mbLoadingResources member that is set on entry and cleared at the end, so the chore loads once per call. Registration needs a RegisterChorePlayback step, and ChoreInst and ChoreAgentInst must describe under their golden names. Tests should pin those names and confirm that a self-referencing chore loads without looping.